When a statement or connect fails with a server message longer than the SQLCA's token field holds, the error text applications get from the message-text call is cut off partway, so users cannot see what actually failed. Binding with an unreadable bind file shows no useful text either. The full server reason should appear, and the bind error should name the file.

Today, for a code with no entry in kCodeTexts, sqlaintp substitutes "&1", which is the first token taken from sqlerrmc. That token is cut at the SQLCA's fixed size, so a long server reason arrives truncated. The SQLCA layout is fixed, so I can't widen it. Instead, the failing call keeps the whole reason in a thread-local tReason, and the formatter looks there. Code -31 also gets its own text, "The bind file \"&1\" cannot be read.", and the bind path fills the token with the file path it searched.

A thread-local could be stale or belong to another SQLCA, so I only use it when it clearly describes the SQLCA I'm given. Its sqlcode must match. The first five characters of sqlstate must match. Its token must equal sqlerrmc, read for sqlerrml bytes clamped between 0 and SQLCA_ERRMC_MAX so a bad length can't overrun the field. If all three match, the reason replaces the body, and the message number and SQLSTATE head and tail stay as before.

fail() clears the kept reason, so any later failure that goes through fail() on the same thread drops it. Tests should show a long reason in full. They should also check that an SQLCA with a different token but the same code does not pick up the kept reason, and that -601 still shows the quoted name.